The workspace manager exposes its state as open, writable members: sample vectors and their counts, atomic "loaded" flags that callers read with `.load()`, the rules and storage pointers, and the run and save state. Any caller, including the contrast window tests, can read or change them directly. That makes the manager's invariants impossible to enforce.

I want the manager's state to be read only through the manager. Start results should be named outcomes instead of bare integers. The contrast search settings should carry the same search parameters as the rule search, under the same names.

The contrast window tests should keep checking the same behaviour.

Today the contrast window test reads the manager's members directly. It calls `learnNegativeLoaded.load()` on an atomic and compares `learnNegativeCount` as a plain integer. It passes `learnPositive` and `learnNegative` vectors straight into `searchContrastRules` and `shuffledNegatives`, and checks `rules != nullptr`. Its `direct()` helper builds a `ContrastSettings` with flat fields: `fisherThreshold`, `cpThreshold`, `finishBufferSize` and `subBufferSize`, plus `threads`. Every one of these reaches into how the manager stores things. That is why the manager cannot be tightened without touching its callers.

The need is encapsulation. With public atomics and vectors, nothing stops a caller from setting a count out of step with its vector, or flipping a loaded flag by hand. I am turning the manager's state into const accessors, so reading stays easy and writing goes through the manager's own loaders. Returning the vectors by const reference keeps indexing like `learnNegative()[i]` and `.data()` working, so callers change only by adding the call parentheses. Returning the loaded flags as plain bools hides the atomic entirely. The test no longer needs to know it was ever atomic. Making the members private but keeping them readable through a friend would keep the storage layout visible, so I am not doing that.

The contrast settings move their search parameters into a nested `search` member, and the threshold is named `confidence` there. The rule search already calls that parameter confidence in `searchSettings`. Sharing one shape means the two searches cannot drift apart in naming or defaults. `threads` stays a separate field, still taken from `generator().threadCount`. In `direct()` the values stay the same: 0.05, 0.8, 40 and 10. Only their nesting and the first field's name change. The comparison against the page's own search therefore keeps meaning what it did.

Other tests go further than reading. They set `saved` and `modified` by hand and compare start codes to literals such as 0 and 10. Those need a test-only way to reach the flags, which I will put in a small support header. They also need named outcomes in place of the numbers: started, and no samples for bootstrap. The contrast window test writes nothing to the manager, so it needs only the accessor calls and the new settings shape. I still need to look over the form code and any other callers of these members, because anything that assigned to them now has to go through a manager method.

On edge cases: the broken-side-file test reads the count on a second form's manager, `other.manager()`, so the accessor has to be const-callable there too. The negative-generation test reads the count again after a refused request, to show a failure leaves the loaded set alone. The accessor must report the live value, not a copy taken earlier.

The tests should still pin down the same facts. Loading negatives sets the loaded flag. A cancelled save dialog leaves it unset. Generated negatives give a count of 30, and they match `shuffledNegatives` of the positives element by element. A refused genome read keeps the count at 30. The broken side file still leaves 24 negatives and no contrast rules. After switching the mode back to letters, `rules()` is still present. If all of these hold after the change, the new interface describes the same state as before.